The keyboard buffer's head and tail locations, 0x41A and 0x41C, and the start offset 30 are written as raw numbers in the host runtime and in several tests. That spreads the layout around, so a change to it could leave callers out of step. It should be defined in one place that the runtime and the tests share.

Today the host code has its own private constants for the head and tail addresses and the start offset, and runtime_main seeds both pointers with them. Tests such as the keyboard fixture, the line editor fixture, a reset_key_buffer helper and this program-end test repeat 0x41A, 0x41C and 30 as literals. The program-end test waits in a loop, polling with sleep_ms(1) until a byte read at 0x41A differs from the one at 0x41C, which means a key is in the buffer. I am moving the addresses, and a reset that stores the start offset into both pointers, into a key-buffer header under runtime/input. Everything then includes that header. I prefer this to keeping the constants file-local in the host code, because tests cannot reach those.

In this file the only change is to include the header and use key_buffer_head_address and key_buffer_tail_address in the wait loop, so the test still waits until head and tail differ. The test's purpose stays the same. It should still end only through the window's close, after end_program runs on the first typed key, and its behaviour should not move. The keyboard test's check that head and tail stay between 30 and 60 and even still holds after the reset.